The cross-builds using GCC 12 emit a false -Warray-bounds warning from the raw-data path in TavroDrv::writeRawData, which stops the build from being clean. The warning should go away. The bytes sent per chunk and the chunking behaviour must stay exactly as they are.

Right now writeRawData walks the input in kRawChunk-sized pieces. For each piece it builds a ByteBuffer from the initializer list {kCmdRawData, 0x01}, appends the slice from bytes + from, and passes the result to command(). The buffer starts with exactly two bytes and then grows inside insert() while the payload is appended. GCC 12 reads the copy during that growth as going past the old two-byte end, so it raises -Warray-bounds. The code does nothing out of bounds; the warning is false, but it is noisy in the cross-builds.

The fix is to compute the slice length n first, reserve 2 + n up front, then append the opcode, 0x01, and the payload in that order, so no growth happens mid-copy. I prefer this to a pragma, which would hide real problems too. Someone still needs to check that ByteBuffer has reserve and a single-byte append. The bytes each command gets must not change, the last partial chunk included. A test should check the framing and the slice lengths for inputs that are shorter than, equal to, and just longer than kRawChunk.